Building the name of every link costs more than it needs to. For each link we take the string of its origin node and of its target node and join them with a dash. Today that takes two concatenations, which means two new strings per link, and one of them is thrown away at once. Models with many links go through this path over and over. The names that come out must stay exactly as they are; the join should just do less work in the usual case.

Right now joined_name takes PyObject_Str of the origin and of the target. It concatenates the origin with the interned dash in st->obj[Obj::dash], then concatenates that result with the target. The middle string exists only to be freed. In the usual case both str() results are exact str objects and share one storage kind. There I can allocate the final string once with PyUnicode_New and memcpy the two halves around a single '-', written with PyUnicode_WRITE at index na. By my estimate that saves one allocation, roughly 100 instructions per link, but I have not measured it.

I keep the old two-concat path as the fallback rather than trying to handle every case directly. A str subclass returned by __str__, or two strings of different kinds, would need widening, and PyUnicode_Concat already does that correctly. The maxchar passed to PyUnicode_New is the larger of the two max char values. Since the kinds match, the new string gets that same kind, so byte-wise copying with kind as the element size is valid. The dash is ASCII, so it fits any kind. I guard the length sum with na < PY_SSIZE_T_MAX - 1 - nb so that na + 1 + nb cannot overflow; a sum that large simply falls back. If PyUnicode_New fails, the error is already set and I return an empty Ref, the same as the other failure paths. I need <algorithm> for std::max and <cstring> for memcpy.

A test should check that names come out identical to before for each case. That means ASCII-only names, names with Latin-1, UCS-2 and UCS-4 characters, and mixed kinds that take the fallback. It also means empty origin or target strings, and objects whose __str__ returns a str subclass.